The document window and the code around it still use the old naming style. There are names like frmDoc, frmMain, modModifica and modConsulta. Methods are capitalised (RefrescaBotones, CommitRemarkEditor, Save). Menu items are named after their old controls ("mnuGenerate_C_code_TablaPoint", "mnuEditDelete"), and some names are in Spanish (sPadre, undRed). This makes the code hard to read and search for anyone new.

I want the window, the modules it calls, its commands and its menu-item names to have clear, consistent English names in lowerCamelCase. Behaviour must stay exactly the same.

This file holds the document window's commands: file saving and exporting, C-code generation, dialogs, editing, mode toggles, grid and zoom. Today the class is frmDoc, and its commands are capitalised verbs such as Save, Delete, Undo and ToggleLocked. Most commands call helpers in modules named modMain, modHTML, modC_CodeGen, modModifica, modConsulta and modNodoEstado, plus frmPropFSM::Open. The default-generation path finds the checked methodology by looking up actions through ItemName, which returns strings like "mnuGenerate_C_code_Pointers". Some fields and helpers are Spanish: RefrescaBotones, undRed and sPadre. None of this is wrong at runtime. It is simply opaque, and the mixed casing makes it unclear which names are Qt overrides and which are ours.

I am doing a straight rename, not a restructure. The class becomes DocumentWindow and the main window becomes MainWindow. The helper modules get names for what they do: DocumentCommands for file commands, HtmlPage for exports, FlatGenerators for the list file, DiagramEdits for modifications, Hierarchy for parent queries, States for item refresh, and MachineDialog::edit for the properties dialog. GenerationCommands::generateCCode takes over generation. Its old counterpart was modGeneration::GenerateCCode, whose header this file never included directly. The methods become lowerCamelCase.

A few cases need a non-mechanical name. Delete becomes deleteSelected because "delete" is a keyword. mnuGenerate_C_code_Default becomes generateInDefaultStyle, so the inline generateDefault wrapper in the header can keep a distinct name. GenerarListado becomes writeListFile, because it writes the text that generateListFile produces.

The riskiest part is the menu-item strings. They are looked up at runtime through action(name), so the compiler cannot check them. kMethodologyItems in the window's setup file must get the same new strings that itemName here returns: generatePointerArrayAction, generatePointersAction, generateSwitchCaseAction and generateHierarchicalAction. If the two disagree, action() returns null, and generateInDefaultStyle would then dereference it and crash. The same applies to toolbar button keys. Renaming "AmpliaFont" to "EnlargeFont" probably also needs an icon file at ":/icons/EnlargeFont.svg", since buttonIcon builds the icon path from the key. That needs a check.

setObjectName values also change, to "DocumentWindow", "MainWindow" and "diagramView". I need to search for any findChild or stylesheet that uses the old names. Other changes go along with this one. Document::undRed becomes undo, with undo() and redo() methods. FsmDocument::sPadre becomes parentPath. Process() becomes process(). The ProcessState and UserInterface headers stay as they are. Every file that uses these types needs updating, including the main window, the hooks that receive a DocumentWindow&, and any tests.

I am keeping the command logic exactly as it is. commitRemarkEditor still runs before the commands that called it before. readOnly guards still return early from cut, deleteSelected and insertRemark. toggleAutosize still forces refreshButtons(true) when the diagram is locked. The default order still tests PointerArray, SwitchCase, DirectPointers, then Hierarchical. setZoomItem still rejects out-of-range indexes.

Tests should pin down that the action lookup finds each of the four generation actions and every locked menu item by its new name. With one methodology checked, generateInDefaultStyle should call generateCode for that methodology. With none checked, it should return false. Toggling the lock should disable exactly the listed items and buttons. openParent should open parentPath only when Hierarchy::hasParent is true. Undo followed by redo should leave the diagram as it was.